Opening a named pipe or some devices as a document makes the editor hang, because it waits for a writer that never comes. Opening a huge file exhausts memory or shows an empty or cut-off text without any warning. Atomic writes build their temporary file from the target's full name, which fails for names close to the length limit. Leftover temporary files from interrupted writes pile up beside the program. The editor should refuse such paths with a clear message, save long-named files reliably, and clean up old leftovers at startup.

Today the document loader calls readFile on whatever path it is given, so a FIFO or device blocks on open, and a multi-gigabyte file is read whole. The atomic writer names its temporary as a dot, the target's filename, ".tmp" and up to six random digits. For a 255-byte name that goes past the folder's name limit, so the write cannot be done. When the program dies mid-write, those files stay forever.

In this header I add a way to learn what a path is without opening it. It is a small facts struct with a kind (missing, regular or not regular) and a size. It is backed by stat, which follows links and never opens anything. I also expose it as a virtual inspect on FileSystem, with a default that defers to the real check, so tests can fake it as they fake reads. A size ceiling constant of 256 MB goes next to it, so the loader can warn instead of opening. Checking before the read is better than adding timeouts or non-blocking opens. The temporary name becomes a fixed ".plk-" plus eight lowercase hex digits plus ".tmp", 17 bytes whatever the target's length. I declare a predicate for that shape and a cleanup routine for a folder.

Cleanup has to be careful. It removes only regular, non-symlink files of our short naming, and the earlier naming only for targets the program itself writes (setting.ini, .txt, .plk, .wav). It removes only files older than a threshold (ten minutes by default), so another running copy's write in progress survives. Tests should cover a 255-byte name written twice with no leftover temporary, and look-alike names, fresh files, folders, pipes and links staying put. They should check that startup clears old leftovers beside the program, and that inspectPath tells files from folders and pipes and gives a correct size.